Every hit test and repaint on the drawing surface walks every shape and measures its extent, one by one. That gets slow on large drawings. Callers also have no direct way to ask which top-level shapes could be under a given point. The surface needs that query. It should list the top-level shapes whose area, including their grouped members, covers the point, topmost first, and let the caller stop early. The answers must stay correct after shapes move, change pen or font, are grouped, added or deleted, and when the zoom changes.

Today `ShapeHit` tests `ScreenExtent().contains(p)` on the shape and then on each member before the exact `ContainsPoint` check. `ScreenExtent` recomputes node bounds, margin and caption rect every time. Nothing is remembered between calls. To find a shape under the cursor, a caller has to run this over the whole array. I want `TMyCAD` to keep a list of top-level tree extents (shape plus members, in screen coordinates) in array order. A query walks that list from the back, so the top of the stacking order comes first, and stops when the visitor returns false. A flat vector is enough here. It is rebuilt lazily and much simpler to keep correct than a spatial tree. Each shape also caches its own extent per zoom.

The hard part is invalidation. `AddShape`, `PutShape`, `RemoveShapeAt` and `Clear` change the array. `SetParentIndex` and the non-const `Members()` change grouping, so both drop the index. The existing tree walks and `ShapeHit` switch to the const `Members()` so that merely reading doesn't throw the index away. A geometry change, a pen change (it affects the margin) and a font change (it affects the caption) all mark the shape's extent stale, and so do `Assign`, `AssignWithoutLinks` and setting the caption position. A zoom change is caught by comparing against the zoom the index was built at. The visitor must never add or delete shapes while the query runs.

The test should pin down these cases. Overlapping boxes come back topmost first. A visitor returning false stops after one call. An empty spot yields nothing. Moving a shape moves its hits. A member far from its group is reported only through the group once it joins. Zoom 2 scales the hit area. Moving a member through `SetNodes` updates the group's area. After `DeleteShapeById` on the group, nothing is reported at the member's old spot, while the other box is still found at its new place. I still need to check how deletion treats the group's members.